Reading a file's CRC32 and, when wanted, its MD5 is written out twice: once in the plain scan recorder and once in the folder snapshotter. The two copies already differ in small ways, such as whether a failed file's MD5 is cleared. I want one shared reading with one failure behaviour, so that the two scans cannot drift apart further.

In this recorder, examining a file joins the folder and name into a path. It calls FileCrc32Md5 when m_withMd5 is set and FileCrc32 otherwise, and records bytesRead. On an IoError it zeroes crc32, clears md5, marks the file unread and reports the failure to m_reporter. The snapshotter carries nearly the same block, but its catch does not clear md5. It also keeps a separate Identity queue behind a mutex. I'm moving the read into a free ReadChecksums in the tree-walk code, declared beside FileFacts. It takes the path, size, MD5 choice, facts, reporter and status text. Each caller keeps its own message, and this one stays "Error occuped on file: " plus the name. The include of scan/Checksum.h then moves to the tree-walk source.

The snapshotter changes with it. Its identity fields move into FileFacts, and withMd5 is set only when the read succeeded. A test should pin down that an unreadable file ends with crc32 zero, empty md5, unread set and one reported failure under each caller's text. It should also check that a readable file's bytesRead equals its size.